Today the configurator keeps everything beside its executable: MASTER, PROJECTS, LANGUAGE, Zadezorere.xml, the update job and the updater. That works for a portable copy. It breaks once the program is installed in a folder the user cannot write to. An installed program should keep its data in the user's own data folder and still offer the languages shipped with it. A portable copy should behave as it does now.

AppState only knows programFolder today. setProgramFolder derives MASTER, PROJECTS and LANGUAGE from it, settingsFile() returns programFolder / "Zadezorere.xml", and callers hand programFolder to writeUpdateJob, updateJobPath and updaterPath. startUp creates the three folders beside the program and quietly ignores failures. So an installed copy in a read-only location cannot keep settings, projects or a job file. I'll add a separate workspaceFolder, which is the program folder in a portable layout and otherwise the user's data folder. settingsFile() and the update job and updater paths will hang off it, and programFolder stays what the name says.

Languages need care. An installed program ships its .lng files beside the executable, but the user may add their own. So I'll keep a shippedLanguageFolder, empty when the workspace sits beside the program. languageFolders() will return the user's folder first, then the shipped one when set, and a loadCatalog overload will take that list so the first folder holding the file wins. A new setWorkspace will set all of this, and a separate helper will decide the location. startUp should report when the workspace cannot be created rather than fail later unexplained. The command-line update path needs the same resolution.

Tests should pin down:
- languageFolders() order, and that it has no shipped entry in a portable layout;
- settingsFile() following the workspace;
- the multi-folder lookup preferring the user's copy.